Every generated sheet is to carry a record of how it was made (the seed it started from, or the scripted rolls) so that it can be verified later. With that in place, the trace-replay tests break: replaying a dice trace gives the same characters, but each sheet records the script's rolls instead of the seed. These tests should still prove the characters are identical while allowing that record to differ.

Right now the trace tests compare the replayed output byte for byte. TraceIsWrittenAsTheRunGoesAndReplays checks the `--dice-file` replay against the original run's output. TraceOfOneLineStillReplays checks both the `--dice-file` and the `--dice` forms against the seed-7 golden file. Once sheets carry a recipe, a seeded run writes its seed and a scripted run writes its rolls. The sheets then match in every field except that one, and the byte comparison fails for the right sheets.

I don't want to drop these tests or rewrite them to parse every sheet. I'll run both sides through a `withoutRecipes` helper, probably shared with the journal test, which has the same replay-versus-seed comparison, and compare what is left. The direct `--seed 7` run against the golden file stays an exact comparison. A seeded run should still reproduce the golden output recipe and all, which probably means the golden file has to be regenerated to hold the recipes. The stripping has to remove only the recipe record, so that a genuinely different sheet still fails the test. The line-count checks on the trace need no change. Checking what each recipe actually contains belongs to the verify tests, not here.